The table-driven tests for text comparison, character counting and character-aware truncation each run every row inside one loop within a single test. When a row fails, the report names only the one test. The failure message prints raw bytes, and many rows are deliberately malformed UTF-8, so the output is hard to read and can upset the terminal. Each row should become a test of its own, with a readable name that can be run alone. A failing row should be described in one safe, readable line. The other table-driven suites in the project should follow the same pattern.

Right now `ConfrontaTesti.OrdineDeiByteSenzaSegno`, `ContaCaratteri.UnaSequenzaBenFormataValeUno` and `TagliaCaratteri.MaiAMetaDiUnCarattere` each declare a local array of cases and loop over it with EXPECT_EQ or EXPECT_STREQ. The only context a failure gets is what the `<<` message adds: the raw `c.a`/`c.b`, `c.testo`, or `c.testo` plus `c.massimo`. The tables hold bytes like `\xe8`, `\x80\xbf`, `\xff\xfe` and `\x01`, so that message can be mojibake or control characters. There is also no way to filter or rerun a single row, and a crash in one row hides every row after it.

I want gtest value-parameterized tests. The tables move to namespace-scope const arrays: `kConfronti`, `kCaratteri` and `kTagli`. Each case struct gets a `nome` field that supplies the test name. Each test becomes a TEST_P on a small `TestWithParam` fixture and is instantiated with `ValuesIn` under a `Righe` prefix. The obvious alternative is keeping the loop and adding SCOPED_TRACE per row. That improves the message but still yields one test, so filtering by row stays impossible. Encoding names from the data itself would also fail, since the strings are not identifier-safe. Hand-written names are more honest, and they document intent: "troppo_lunga_la_barra" says what the old trailing comment said.

The truncation test used an anonymous struct. A parameter type needs a name and a `PrintTo`, so it becomes `CasoTaglio`. The naming and printing helpers should be shared, because the UTF-16 conversion, reorder and visibility test files do the same thing. A common header, `casi_test.h`, will provide a generator `NomeDa<&T::campo>` that reads a name field, and `in_una_riga` to render a byte string on one readable line. For each case type I define `PrintTo` in the same anonymous namespace so ADL finds it. That way gtest's parameter dump uses `in_una_riga` instead of raw bytes. In the reorder file the existing `nome` has spaces ("nomi a cognome uguale"). In the visibility file the name is taken from `perche`, which also has spaces. The helper therefore probably has to turn non-alphanumerics into underscores. I still need to check how it handles that, and that its escaping really is confined to one line.

Edge cases: names must be unique within an instantiation, or gtest aborts at registration. I have to check that the two "quattro_byte" entries stay unique. They do, because they sit in different suites, `ContaCaratteriCasi` and `TagliaCaratteriCasi`. Names must also be non-empty and contain only alphanumerics and underscores, which the chosen literals satisfy. The empty-string rows, `{"", "A"}` and `{"", "", 0}`, need `in_una_riga` to print something sensible for an empty input. Moving the arrays to namespace scope is fine because they hold only string literals and integers. `ValuesIn` copies them, and the pointers stay valid for the program's lifetime.

The truncation body keeps its 32-byte buffer and byte copy. Every input is well under that length, so nothing there changes. The existing `<<` messages can stay as well; they are redundant but harmless now that the parameter printout carries the readable form.

The assertions and the expected values must stay exactly as they were. That includes the sign normalisation through `segno`, each character count, and each truncation result, so the same behaviour is pinned: unsigned byte order, invalid bytes counted one each, and truncation never splitting a valid sequence. What changes is only granularity. After the change, running with a filter such as `Righe/ContaCaratteriCasi.*/surrogato` should execute exactly one row.